When the series parameters panel is shown, the window has a Tmin edit box drawn over its client area. Saving a picture in that view (BMP, PNG, PCX or SVG) should capture the window as the user sees it, edit box and its text included. The existing snapshot test only covers the plain view, so nothing checks this. I want the raster pictures to match the screen pixel for pixel, with the edit box composited in. The SVG should carry the box's text. Otherwise an exported picture of the parameter panel silently loses the value the user typed.

The snapshot test opens the workbench in display mode 6 and saves four pictures: a BMP through the default filter with no ending, a PNG whose upper-case ending decides the format, a PCX, and an SVG. It reads the raster ones back through ImageMagick. BMP and PNG must equal the client surface exactly. PCX only has to split white background from everything else into two distinct colours, because ImageMagick ignores its palette. The SVG is rasterised and compared loosely. All of this is written inline in one test, and it only compares against `open.window->surface()`, the client area alone.

Over the parameter panel, the surface is not what the user sees. The Tmin field is a real QLineEdit sitting over the client area, so the window system draws it on top. A picture built from the surface alone would show an empty gap where the value is. The saving code probably has to composite child widgets into the captured image. The test has to define "what the window shows" the same way: take a copy of the surface, wrap its memory in an RGB32 QImage, and paint `edit->grab()` at the edit box's geometry with a QPainter. The copy matters, because the untouched `open.window->surface()` then serves as the reference for what the box adds. That geometry is in parent coordinates, so I am probably relying on the edit box's parent being the client widget at origin; this still needs a look.

I do not want to duplicate the comparison loop, so I will pull it into `expectPicturesShow(folder, shown)` and the four saves plus the folder-name check into `saveEveryFormat`. In a void helper, ASSERT only returns from the helper, which is acceptable here. The missing-ImageMagick case becomes an early ADD_FAILURE and return instead of the old if/else. The original test then reads as: save, check the sink is empty, compare, then its own SVG checks, which are otherwise unchanged.

The new test chooses `kCmdViewSeriesParameters` and paints. It then looks through the top-level widgets for a QLineEdit with a nonzero width, since hidden ones may exist. Before trusting the composite, I check that it really adds ink. Inside the box, skipping two pixels at the left and two at the right, more than 10 pixels must be ink in `shown` and not ink in the bare surface. The failure message names the edit's text. Without this, a blank grab would make the whole comparison vacuous.

Then the same four saves and the shared comparison run against the composited image. One edge case is the PCX split. Every non-white pixel of the grabbed box, including any anti-aliased text or frame shades, must land in the single ink colour, and white field pixels must land in the background colour. That is a real demand on how the PCX writer quantises. For the SVG, the exact text must appear as `>text</text>`. After rasterising, the inner box area (two pixels in on every side) must hold more than 10 ink pixels. That check is loose on purpose, because fonts differ between librsvg and the window.

If rsvg-convert is missing, the test skips after the raster checks rather than failing, matching the existing behaviour. I also have to add the QPainter include. The sink must stay empty throughout, so saving over the panel raises no message.